Compiling the viewer data set is slower than it should be. Merging the periods lower-cases every descriptor through the full Unicode routine, even though almost all descriptors are plain ASCII. A project built from one analysed corpus also lists the same period twice in a row, and that period's trends are read from the database twice. Both costs should go away. The merge must still join descriptors that differ only in case, including non-ASCII ones, and keep them in order of first appearance.

Right now mergePeriods builds its hash key for each row with row.desc.toLower(). That sends every descriptor through Qt's Unicode case tables, row after row and period after period. The descriptors are mostly ASCII, so that look-up does little useful work. I can add a small helper that scans the string first. If any code unit is 0x80 or above, it falls back to QString::toLower, so accented letters, ß and dotted capital I fold exactly as they do now. Otherwise it maps 'A' to 'Z' by adding 32 into a string allocated uninitialised at the right size. Case-folding only the ASCII letters myself would change the keys for non-ASCII text and could split or join entries differently, so the fallback matters. Characters next to the letter range, such as '@' and '[', must stay as they are.

In compileViewerDataSet, each name builds a ClusteringStore and calls readTrends. When a name equals the one just before it, I can copy periods.back() instead of reading again. The copy is made before push_back, and then moved into the vector. Only adjacent repeats are caught, which covers a period compiled with itself. The cancel check after each read stays where it is.

A test should feed several periods of random short descriptors mixing ASCII, boundary characters and non-ASCII letters. It should compare the merged entry order with a reference built by comparing with toLower. That pins down both the case folding and the first-appearance order.